The tile sheet form exposes its yellow selection frame through a public accessor that exists only for the tests. Nothing in the application needs it, and it ties the public interface to a drawing detail. It should go, and the tests should judge the frame only by what the window shows. The sheet's tests have also grown into several small cases that each reopen a sheet to check the info line or right-click value taking. These checks should fold into the cases that already set up the same state, so the suite is shorter without covering less.

frmTileSheet has a public selectionFrame() that returns the FrameOverlay drawn over picSheet. The test file includes the FrameOverlay header, probably only for that accessor. The frame check in sheetShowsTheStage does not use it, though. That check grabs the window and tests that the pixels along the grid lines around the tile are 0xFFFF00, up to 16 in each direction from a corner, including past the sheet's last column and row. Since the visible check already pins the behaviour, I can drop the accessor and the include. I still need to confirm nothing else in the project calls selectionFrame().

Next, the separate cases. info opens a sheet, left-clicks tile 0x01, hovers a data-driven tile and compares lblSheetInfo against "Tile %1  @ 0x%2  Blocks %3", with "  Shared by stages 1-8" added for a shared tile. It then sends a Leave event and expects 0x01's text. sheetShowsTheStage already opens a sheet with a chosen stage, palette and tile, and probably selects that tile earlier in the function. So I can reverse the roles there. I hover 0x01 and expect its plain info, then send Leave and expect the selected tile's info. That exercises both halves of "under the pointer, else the selected one" without a second sheet. None of the data tiles (0x0C, 0xA7, 0xFF) is 0x01, so the hover and the selection always give different text.

That needs a shared column in sheetShowsTheStage_data. The stage 2 row, palette 3, tile 0xA7, is described as taking tiles 80-FF from stage 1, so it gets true. The stage 3 row at 0x0C and the stage 9 row at 0xFF get false. This covers what info covered: a plain tile, a shared tile, and a high tile that a late stage owns. The block-counting lambda moves along unchanged, and it can reuse the image the function already holds.

rightClickTakesTheValue opens stage 3 and selects 0x12. It searches for a pixel whose value is not 1 and a second pixel with a different value. It right-clicks the first and checks drawingValue, the palette frame, and that the image is unchanged. Then it paints the second pixel to prove the taken value is used. strokes already ends with a known tile, a set of painted points and a fill value, so I append the right-click there. I step alone through the 64 pixels until it hits one not in painted, right-click it, and expect drawingValue() to equal fill. I also expect picSheetPal(fill) to be framed and ImageNow() to still equal after. That last check is the "taking a value is no edit" guarantee. The follow-up paint from the old test is already implied, because a stroke uses the drawing value.

Two edge cases. The while loop relies on no stroke in strokes_data covering the whole 8×8 tile. I need to check that, or alone runs past 63. It also relies on fill being the value of every pixel the stroke left alone. The name suggests the data fills the tile with it first, but I will confirm in strokes before trusting the comparison.

The finished tests should pin four things. The info line follows the pointer and falls back to the selection on Leave. The shared suffix appears exactly for the stage 2 case. The yellow frame is visible on the grid lines. A right click on an untouched pixel takes fill, frames its palette entry and leaves the image as the stroke left it.